Paging through a table in the browse window is slower than it needs to be. Every record read asks the table whether that record is marked, even when nothing is marked at all. Reading a page should skip that per-record work when it cannot matter. The mark flags and texts shown must stay exactly as they are.

Today `ReadRecords` walks `count` records. For each one it reads the named fields, gets the record number, and calls `ZetTableIsMarked(Cursor, -1)` to decide the `marked` flag it passes to `read`. A record also counts as marked when the source is in marked order and `recNo > 0`. The `ZetTableIsMarked` query runs once per record, while when the table has no marks its answer is always false. I can call `ZetTableGetNumMarks(Cursor)` once before the loop and skip the per-record query when it returns zero. That keeps the result the same, because nothing inside the loop (reading fields, moving by one) sets a mark. The marked-order half of the condition stays untouched. I prefer this to caching marks or changing the callback: it is a one-time check and needs no new state.

Alongside this, the callback's texts turn non-const so the browser can swap them in rather than copy them. Callers such as the counting test source need the new signature. A test should page in index order, with a mark toggled partway through and records deleted and edited between pages. Every line's record number, texts and rendering should match a fresh read.